When the pointer moves over the terminal with the command modifier held, or when the modifier is pressed, the view finds the link under the pointer twice: once to note the reported link and once to set the hover highlight. Each pass takes the terminal and repeats the same clamping and link matching, and the two copies of that logic can drift apart. I want one lookup per event to serve both the reported link and the highlight, with no lookup when neither needs it. What users see and what gets reported per reporting mode must not change.

Today reportLink and updateHoverLink each call withTerminal on their own. Each clamps the position to the buffer, tries explicitLinkMatch, and then maybe implicitLinkMatch. updateHoverLink always falls back to implicit matches. reportLink falls back only when linkReporting is implicit. Both treat an empty buffer as "keep what you have": one returns linkHighlightRange(), the other lastReportedLink_. commandKeyDown and linkPointerMoved (when commandActive) call previewAndReportLink and then updateHoverLink, so the same cell is matched twice per event. That doubles the terminal access on every mouse move with the command held, and the two copies of the match logic already differ in small ways.

My plan is to split the lookup from its use. A private lookUpLink(at, implicit) does the clamped match once. It returns nullopt for an empty buffer and otherwise a small LinkLookup struct holding the optional LinkMatch. The struct keeps "empty buffer" apart from "no link here", and the appliers need that difference. hoverNeedsLink(commandOverride) takes over the mode checks from updateHoverLink: false for the non-hover modes, and for hoverWithModifier it needs the override or commandActive(). applyHoverLink(lookup, wanted) clears the range when the highlight is not wanted, keeps it when the lookup is empty, and otherwise sets the match's rowRanges or clears them. updateHoverLink becomes a thin wrapper, so callers that pass commandOverride keep working.

For reporting, the shared lookup always includes implicit matches, because the highlight needs them. So applyReportedLink has to filter. The link counts only if it is explicit or reporting is implicit. This relies on LinkMatch carrying isExplicit, which I still need to confirm on the terminal side. Because explicit matches are tried first, "explicit, else implicit but discarded unless implicit reporting" gives the same result as the old narrower lookup. reportLink itself stays for other callers. With none reporting it skips the lookup, and otherwise it asks only for what the mode reports. applyReportedLink resets lastReportedLink_ when reporting is none, and keeps it when the lookup is empty.

I could have had updateHoverLink return its match for reportLink to reuse. But the hover path may decide it does not want a link at all, for example when the mode is not a hover mode, while the note is still needed. Keeping the lookup separate from both consumers lets linkPointerMoved decide once. It looks up if the highlight is wanted or the command is active, and skips the terminal entirely otherwise. commandKeyDown always looks up, since the command is active there. previewAndReportLink now takes the lookup as a parameter. The OSC 8 preview payload is still computed the way it was. The header gets the struct, the new private declarations, and the updated previewAndReportLink comment.

Edge cases to keep intact: a position beyond the columns or rows is clamped as before. An empty buffer leaves both the highlight and the note alone. Turning reporting to none forgets the note even when a lookup happened. In explicit-only mode, a plain URL under the pointer yields no note even though the highlight still shows it.

A test should hold a line with an OSC 8 link followed by a plain URL. It should point at the explicit link, at the plain URL, and at a word between them, across the implicit, explicit and none reporting modes, with control held. It checks lastReportedLink against the expected text or nothing, and that releasing the modifier forgets the note. This pins down the filtering that moved out of the lookup, and the existing highlight tests cover the hover side.